The command-line listing of multiplayer replays and their race results is missing information that the program now knows. A script cannot see when a race started. It cannot tell that a replay file is cut short and holds fewer entries than its header announces. For each finisher, it cannot see the penalty or the penalty seconds. I want these in the CLI output. The race start should be the same in every time zone. Existing columns must stay where they are, so that scripts already parsing the output keep working.

The CLI prints each list through fixed arrays of columns. Each entry pairs a header name with a lambda that turns a row into a cell, so a header and its cell cannot drift apart. MprColumns has 16 entries and ends with PlayerName and Username. ResultColumns has 16 entries over ResultOfRace, which joins a race with one of its result lines. MprRow now carries a raceStart in seconds since 1970, a header extent and a cutShort() check. MprResultRow carries penalty and penaltySeconds. None of these reach the CLI output yet. The fix is to append columns: RaceStart and CutShort on races, Penalty and PenaltySeconds on results. Both arrays grow to 18. They go at the end, not next to related columns, because scripts probably pick fields by position.

For the race start, I could reuse the display helper FormatListDateTime. It converts to local time and prints dd/MM/yyyy HH:mm. That suits the GUI but not scripts, because the same file would print differently on machines in different zones. Instead I add a small utcCell in this file that prints the moment as UTC in ISO 8601, with QDateTime and Qt::UTC. A value of 0 means the start is unknown, and it prints "-". That matches the row's own raceStartText() convention for an unknown start. This needs QDateTime included here.

For CutShort, the cell is empty when the file is whole. When cutShort() is true it carries the header extent's text(), so a script can test for a non-empty cell and still see how much was held. I expect that text reads like "cut short (160 of 320 header bytes)", going by the model's tooltip. I should check what header.text() itself returns before relying on that. Penalty goes through the existing text cell(). PenaltySeconds goes through the qint64 cell(), with a cast like the one Award uses. Unlike Award, it always prints, zero included. A penalty column should show zero plainly rather than a blank.

A test should pin down the new headers at the end of both header lines, with the earlier columns unmoved. It should check a known start such as 1700000000 printed as UTC ISO text, and 0 printed as "-". A truncated replay should get a non-empty CutShort cell and a whole one an empty cell. A result line should show its penalty text and its seconds.